Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, making a temporary folder and removing it at exit, generating media with the ffmpeg command, and reading values back with ffprobe. The copies have drifted in small ways, such as buffer sizes, path quoting and how cleanup is done. Fixing or improving one means remembering the others. The test fixtures should use one common set of these helpers, so every test creates, reads and probes media the same way and keeps its current results.

The fixtures header in mediaff::fixtures is self-contained today. RunCapture wraps popen with a 4096-byte buffer. FixtureDir makes its folder with mkdtemp from "/tmp/mediaff-test-XXXXXX", falls back to "/tmp" when that fails, and calls remove_all in its destructor. Make builds an ffmpeg command line by hand, single-quoting the output path and running it through std::system. WriteBytes, Truncated and Damaged use ifstream and ofstream directly. Probe and ProbeDuration build their own ffprobe commands. Another test file has its own Capture, with a 65536-byte buffer, and its own TempDir that cleans up with "rm -rf". That second set of copies is why this needs doing.

I am moving this header onto the shared helpers for processes, files and media. Capture and Probe come in through using-declarations in mediaff::fixtures, so code that calls them unqualified keeps compiling. FixtureDir keeps its public shape: the singleton accessor, Path, Make, WriteBytes, Truncated, Damaged and Fifo. Only its storage changes, to a shared TempDir built with the "mediaff-test" prefix. I could leave RunCapture as a thin forwarder, but that keeps two names for one thing. Renaming the callers to Capture is a small mechanical change in the files that probe frames, key frames and interlace results.

Probe's contract changes in one way. The old version took a bare stream type such as "v" and added ":0" itself. The shared version takes a full selector ("v:0", "a:0"), an empty selector for the format, or "tags" for format tags. Any caller still passing "a" or "v" would silently select every stream of that type. Only the first line survives, so it would often still pass, which makes the mistake easy to miss. The sample_rate lookup in the truth probe has to move to "a:0", and I need to check every other Probe call in the tests for the same thing. ProbeDuration becomes Probe with an empty selector and "duration", which asks ffprobe for format=duration just as before. atof keeps the old result of zero when the value is missing or "N/A".

On edge cases: Path now returns a copy rather than a reference, and still falls back to "/tmp" when the directory's path is empty. Every place that joins a name onto the folder goes through Path() instead of the member, so that fallback applies everywhere. Make still caches by name, including failures as an empty string. It also still requires the file to exist after a successful run, and still puts "-t seconds" between the inputs and the output options. The ffmpeg call now adds -hide_banner and quotes the path through the shared quoting, which should matter only for paths with odd characters.

What I must still check is cleanup. The old destructor removed the folder. Now the shared TempDir's destructor has to do that, so I need to confirm it removes the folder recursively and that a static instance inside the FixtureDir singleton is destroyed at exit as before. I also need to see how the shared command runner handles ffmpeg's messages. The old command sent stderr into stdout, where it showed in the test log, and a failed fixture is easier to diagnose with that text.

For tests, the existing suites are the main check: they should produce the same fixtures and the same probed values. I would also pin down a few things. Probe with "a:0" returns a plain sample rate with no trailing whitespace. ProbeDuration of a generated file is close to the requested seconds. Make returns an empty string, and keeps returning it, for an output option ffmpeg rejects. Truncated and Damaged still produce files of the expected sizes.